When the panel runs as a layer-shell surface, its right-click or keyboard context menu does not appear, because the compositor rejects Qt's popups of a layer surface. Tooltips over the panel fail the same way. The panel should show its menu over itself in the right corner, show no broken tooltips, and stay open while that menu has the focus.

Right now the LayerShell interface can only adopt a window, show it in a corner, resize it and note that it was hidden. A menu opened from the panel is an ordinary Qt popup parented to a layer surface, and the compositor refuses that. Tooltips are popups too, so they fail the same way. I'm adding a placePopup(popup, pos) method that turns the menu into a layer surface of its own. It takes pos in the window's coordinates, so the implementation can measure the margins from the same corner edges the panel uses. I'm also documenting that adopt suppresses tooltips. Keeping the interface in window-relative coordinates, not global ones, matters because global positions are meaningless for a layer surface.

The callers have to change to match. MenuBarContentView has to pass local positions and let PanelWindow's opener place the menu before exec. The tool-mode hide-on-deactivate needs a delay so that the menu taking the focus doesn't fold the panel away. If there is no surface, placePopup should do nothing. A test should pin down the offsets for a bottom-right corner and that the margins are clamped at zero.